With the control panel shown, the TIC result line that Ctrl+Q writes into each train file's band ("TIC value = … N= …" or "Too few detections (n)") still lands at a fixed window x, so it can end up under the panel instead of beside the display. Place it a fixed distance inside the display's left edge, and have the tests follow that position.

Today WriteResult calls TextOut at a hard-coded x of 60 and a y of FileYbottom − 50, and the Ctrl+Q sampling test looks the texts up with TextAt at that same 60. The 60 only makes sense with the panel hidden. The display's left edge moves with the control panel, so a fixed window coordinate puts the text in the wrong place once the panel is open. I'm anchoring x to display::DisplayLeft plus an inset. The comment in WriteResult says 60 of the window is where the text belongs with the panel hidden, which means DisplayLeft is probably 36 in that state, so an inset of 24 keeps the old spot. I'll check that value when I run the tests. I'm not switching to window-relative layout or clipping the text, because all the band drawing already works from the display's edges. The y stays as it is.

The test has to use the same rule or it will pass only by chance. In CtrlQMeasuresEveryOpenTrainFile I'll compute x once as display::DisplayLeft + 24, with a comment saying it clears the panel, and use it for the lookups in bands 1, 2 and 3 and for the expected nullptr in band 4. The test still checks the exact strings for 21, 7 and 3 detections, the font size 14, the grey text colour and the black brush. It also still checks that nothing is drawn in the band that wasn't measured.